The menu state redraws every object in its list each frame, back to front. On a software renderer this is slow. Full-screen background pictures are painted every frame even when an opaque layer above hides them completely. Boxes that are fully transparent, empty or off screen are drawn anyway. Layers that have not changed since the last frame are painted again. I want menu frames to cost much less on such machines while looking exactly the same, pixel for pixel. I also want a switch that turns the saving off, so results can be compared and any problem ruled out.

Right now MenuStateDraw sets blending and calls Draw on each GameObject in objectList, in order. Nothing is skipped, so the cost is the sum of every layer's fill, and the big fills are usually full-window pictures. I want one place that takes the layer list and decides what really has to reach the screen. I'll call it DrawMenuLayers and give it a ReleaseMenuLayers partner that MenuStateFree calls after the objects unload.

Two savings need no memory between frames. A Menu_box that shows nothing can be skipped: zero alpha, zero size, no mesh, or no picture when it is not text. A box that lies wholly outside the view can also be skipped. For that test I bound a turned quad by half its diagonal, and for text I stretch the bound along x by one size.x per glyph after the first. Everything under the last box that covers the view can be dropped too. That box must have an unturned, fully opaque picture, full tint alpha, and edges at or past the window bounds. That needs a per-texture opaque flag and its pixel size, so the texture struct and its loader must change as well. One quirk of Draw has to be copied before the emptiness test: a list box that is not showing its selection, with an imageIndex below zero, gets index 0. Without that, CurrentPicture would report nothing and the box would wrongly vanish.

The larger saving is to compose the stable layers once into an off-screen target and copy it to the window. I start the cache only at that covering base, not at layer zero. The reason is that KEGfxTargetShow copies pixel for pixel with no blending. That is only correct when the composed picture is fully opaque, and the base guarantees it is. With no base I simply draw everything.

To know what is "unchanged" I build a byte key per layer from everything its Draw reads. For a box that is type, position, size, rotation, tint, current picture, mesh and glyph pointers. For a Menu it is transform, texture, mesh and its logos. Any other type gets a key ending in a marker that never compares equal, so an unknown layer is never frozen by mistake. From the base up, the run of layers whose keys match last frame is the stable run. The key list must also have the same length as last frame's. I recompose when that run is longer than the kept one, or when the kept picture no longer matches its keys, its base, or the view and the run is not empty. The view key covers camera position and full-screen scale. The target is sized to the window times the full-screen scale and recreated when that size changes.

Failure has to fall back cleanly. KEGfxTargetCreate can give null and KEGfxTargetBegin can return false; in either case nothing is kept and every visible layer from the base up is drawn directly. gMenuLayerCache set to false takes the same direct path and still keeps the skipping of hidden and empty layers. I also need the renderer to aim its projection and view at the target's rectangle while drawing into it. It must restore blending, the bound texture and program state at KEGfxTargetEnd, so the layers drawn after it behave as before.

Tests should render the same frame sequence with gMenuLayerCache on and off and compare pixels. The sequence should include a fade on a box above the base, a box changing picture, a camera move, a change of full-screen scale, a menu page switch that changes the layer count, and a forced target-creation failure. It should also include off-screen text whose later glyphs reach into view, a rotated box near an edge, and a layer type the key does not recognise.